The comment-reading part of the keyword reader handles entity ids by hand. Each routine reads the model's id-update mode, switches it, stores records, merges new ids and then restores the mode, and each one does it a little differently. This is easy to get wrong: one missed restore leaves the reader in the wrong id mode for every keyword that follows. The comment, pre-comment and comment-anchor paths should follow the same id and storage rules as the other keyword readers and go through the entity store. The ids and records they produce must stay exactly as they are today.

Today `SaveCommentsToDatabase` saves the id-update flag, sets it to 0, and takes the largest comment id. It stores each saved block at base + 1 + i, takes the largest pre-comment id plus one for the pending pre-comment, and sets the saved flag back at the end. `ReadCommentData` sets the flag to 0 and never restores it. It writes the row number and a zero into the first two decode slots and starts at slot 2. `CmtAnchor_GetAnchoredKwdNum` and `CmtAnchor_RecordKwdIDs` each save the mode, call `UpdateNewIdList`, and restore it. All of these call the model directly. The same steps sit, copied, in the Harbex keyword and title readers and in `StoreEntity`.

The sibling readers are moving to a common set of subsystem helpers. `Store()` covers entity and id bookkeeping and `DeckFmt()` covers deck-format settings. Small wrappers express the id-mode idioms: `AppendNewIds`, `NextFreeId`, `StoreInMode`, `StoreMerged`, `MergeNewIdsKeepingMode`, `StartRecord`, and a scope guard `KeptIdMode`. The comment file should use the same vocabulary, so the id mode is handled in one place and not by hand in each function.

In `SaveCommentsToDatabase` I create the `KeptIdMode` guard first and call `AppendNewIds()` after it, so the guard captures the caller's original mode before it changes. The order matters: the other way round, the guard would "restore" 0. The early return for nothing to save stays ahead of the guard, so that path still leaves the mode alone. The base for the comment blocks still comes from `Store().GetKindLargestID(kCommentKind)`. The loop adds its own 1 + i, so `NextFreeId` does not fit there. The pre-comment id becomes `NextFreeId(kPreCommentKind)`, which I expect to mean largest + 1, the same as before. Its link is still made only when the store returns a positive result. Records go through `StoreInMode`, which I take to be the plain `NewEntity` under the current mode. That needs a look to confirm it adds no side effects that would fire twice for comments.

`ReadCommentData` becomes `AppendNewIds()` plus `StartRecord(rowNumber)`. It has to keep leaving the mode at append afterwards, as it does now, because the caller probably depends on that. `StartRecord` must write the row number into slot 0, zero slot 1 and return 2. Otherwise the `next > 2` check and the record size `next * 8` change meaning. The Harbex reader also calls it after a memset, so slot 1 is already zero there. The comment path has no memset, so zeroing slot 1 inside the helper is required. The two anchor functions swap their three-line dance for `MergeNewIdsKeepingMode(kKeywordCommentKind)`. Their existence check and `EntityReplace` move to `Store()`. `EntityPtSearchHaveParam` stays on `m_model` for now, and so do `CheckKeywordIDLenWithIDField` and the other model calls elsewhere.

I considered keeping the explicit get/set pairs and only redirecting them to the store. That keeps the duplication and the exposure to a missing restore, and the other readers have already moved to the helpers. A guard plus named wrappers is the smallest change that makes each function state its intent. The file also needs the entity-store header.

Tests should check four things. After `SaveCommentsToDatabase`, the id-update flag equals its value before the call, both when there was work and on the early return. Comment blocks get consecutive ids starting one past the previous largest, and the pre-comment gets the next free id and is registered with `AddOnePreComment`. A `*COMMENT` card produces a record whose first slot is the row number, with a size matching the number of stored slots. The anchor functions return the same counts, rewrite the anchor record the same way, and leave the flag unchanged.